When a translator run is killed partway, it leaves temporary files in the output directory. A later run with a different --files count does not clean up the temporaries of source files it does not write itself, so they pile up. Every run should clear what earlier killed runs left there, whatever --files they used.

Today the writer sweeps temporaries only for the names in the set it is about to write, plus the stamp. A run with fewer --files never looks at the temporaries of translations_NN.cpp files beyond its own count, so what a killed larger run left stays there. The writer cannot know every generated name on its own. The translator owns the naming, so in this header I am declaring a predicate, is_generated_file_name, that accepts any name translate() gives for any source count up to a bound. The 64 limit is also hard-coded in parse_options. I am turning it into MAX_SOURCE_FILES so that the option check and the predicate share one bound and cannot drift apart.

The caller passes the predicate to write_file_set. The directory sweep then lists the directory and removes a temporary whose base name is either in the set or accepted by the predicate. It leaves locked temporaries and anything that is not a regular file alone. The predicate must accept translations_00.cpp through translations_63.cpp and the fixed names such as rom_digest.cpp, and reject translations_64.cpp and unrelated files. A test should leave behind temporaries from a 64-file set, run with --files 1, and check that those temporaries are gone while an unrelated file in the directory stays.